The UI windows reach into the communication engine's internals. They set timer intervals directly on members like TG1, Timer4 and TimerLettura, and they read raw integer flags such as RuntimeConnesso == 1. The panels should instead depend on a narrow engine interface with clear intent-named operations. That way the engine's timers and state can change without touching the UI.

Today ParametersPanel, MainWindow, GroupTimesDialog and VariablePropertiesDialog all hold an F_Comunica& and touch its guts. GroupTimesDialog calls setInterval on TG1, TG2, TG3 and Timer4. VariablePropertiesDialog does the same on TimerLettura. ParametersPanel compares RuntimeConnesso and RuntimePresente against 1 and calls SetRuntimeCheck/RuntimeCheck. MainWindow calls CreaComandi. The coupling means any restructuring of the engine's timers breaks the UI. I'm switching these references to DeviceEngine. Its methods say what is meant: setGroupInterval(n, ms), setWritePassInterval, setReadCycleInterval, runtimeConnected(), runtimeInstalled(), setRuntimeCheck/runtimeCheck, and rebuildReadCommands.

I'd rather not just make the timers private behind getters, because that still exposes one timer per group. In ParametersPanel I only change the include, the forward declaration, constructor parameter, member type, the signal connect to DeviceEngine::runtimeCheckChanged, and the accessor calls. The member name comunica_ stays. A test should pin down two things. Form_Activate should set the runtime check from runtimeConnected(). The note should show string 704 when the runtime is installed and 703 otherwise.